When the program runs from an installed program folder, the startup check still tries to create a "Common Code" folder inside it if no such folder exists. An installed folder should never be written to, so the check should leave it alone. Build folders should keep today's behaviour.

Today InstallCheck::run first looks for the vocabulary tables and returns early if they are missing. After that, whenever ProgramFolder::findEntry finds no "common code" entry, it calls mkdir for "Common Code" in the program folder. That is fine for a build folder. For an installed folder it writes into a location the user probably cannot, or should not, change, and the user's own copy is made elsewhere. The check has no way of telling the two cases apart, so I pass an installed flag into run and skip the mkdir when it is set. The table check and the "tree control" note stay the same either way.

Giving the flag a default of false in the header keeps existing callers behaving as before. The header comment needs to say the folder is not created for an installed folder. The caller that knows the program is installed still has to pass true, and that call site needs a look. A test should check that, with installed set, no "Common Code" folder appears in a folder that lacks one, while treeControlMissing is still reported.